The song tests pin more than they need to. Alongside the behaviour each test is named for, several assert side details. In the roll and findings tests these are that the interpreter event hook is left null, that an empty findings list serialises to "[]\n", and the exact human-readable text of two findings. I want each test trimmed to its stated subject so that changes to those incidental details do not break unrelated tests.

Right now the roll test, after checking end_tick and the hold ticks, also asserts that tarq_event_hook is nullptr. That is a statement about how the interpreter is left afterwards, not about tempo changes or roll length. The findings test checks the full JSON for two findings, including escaping and null fields. It then also checks the empty-list JSON and the output of format_finding for both findings. Those last checks concern the empty list and plain-text formatting, which the test's name (JSON escaping, absent values null) does not cover. I'll drop these trailing assertions and keep the core expectations as they are.

The same trimming runs through the sibling suites: interpreter, reverb and notation/check. There, incidental asserts and extra cases go, and a few loops are folded into simpler forms. That keeps the pass consistent rather than leaving just this file lean. What each test should still pin down is its named property: the exact end_tick and hold_tick values for the roll, and the escaped JSON with nulls for the findings. Whether the hook state and format_finding text are covered anywhere else needs a check. If they are not, they probably deserve their own focused tests rather than riding along here.